The pseudo-terminal round-trip and fault tests still read the editor's state through process-wide globals: a free connected flag, the link singleton, a global pedal model and the edit history singleton. The editor is moving to keep all of that inside a per-window session. These tests must keep checking exactly the same things against that session: connected or not, link open or closed, the model's values, and that undo restores them. If they don't, they stop compiling or end up watching state the window no longer uses. The assertions should read no differently.

Today these tests check the editor in four ways. They test the free `DeviceConnected` flag after connect, disconnect, unplug and a failed open. They call `PedalLink::Instance().IsOpen()` to confirm the port really closed after the pedal simulator is killed, and that it stays open when stray bytes arrive between exchanges. They read slot values with `Model().Value(SlotInputLevel)` in the preset, undo, backup and restore scenario. They reach undo through `EditHistory::Instance().UndoAction()`. All four assume one editor per process, which stops being true once the connection, link, model and history belong to a session owned by the main window.

The need is plain. The globals are going away or stop being what the window uses. So every assertion here has to ask the window's session instead. Otherwise a test could pass while watching a flag nobody sets any more. I will route connection state through the session's `IsConnected()`, the port through its `link()`, values through its `model()`, and undo through a fixture-level undo accessor. The `ui/EditHistory.h` include gives way to `session/PedalSession.h`.

I could write `mainWindow->session()` at every call site, and the randomized test does exactly that inside its static `Picture::OfModel`, where no fixture member is available. Here every use sits inside a fixture test body, so a short `Session()` helper on the fixture reads better. It keeps these assertions looking like their siblings in the preset and pedal-picture tests, which move the same way. The fixture probably needs to expose `Session()`, `UndoAction()` and a matching `RedoAction()`. That lives in the shared link or settings support code, and I still need to look at where it is declared so all three test groups get it.

One edge case is the wait in `AnUnplugBetweenExchangesIsShownAtOnce`. Its lambda passed to `QTest::qWaitFor` captured nothing, because it read a global. Once it calls a fixture member it has to capture `this`, or it won't compile. The lambda also has to keep polling the live session and not a copy, so the 5000 ms wait still ends when the background unplug detection flips the state. Another case is the failed-open test, where a port held by another program must leave the session disconnected and the request button disabled. A second connect afterwards must then succeed on the same session, and a request must then yield 81 reply values, so the session must not get stuck half-open.

The undo step in the preset scenario matters most. The dial is turned, the preset saved, and undo is triggered. Then the model must be back at `original`. If the undo action I reach is bound to a different history than the one the window records dial turns into, the test would fail, or pass against the wrong object. So the accessor has to hand back the session's own history action.

The tests should still pin down the observable behaviour unchanged. The device label reads "connected" only while the session says so. `requestButton` and `connectAction` enablement follows the session's state. The dialog texts stay exactly as they are. After the simulator dies, the session's link is closed. After stray bytes, the session stays connected with its link open and CPU use stays under the 500 ms bound. In the preset flow, loading brings back `turned`, and restoring the backup brings back `original`, both read from the session's model.